Preparing the error model (unpadded error probabilities and the rest) runs one contig after another, so on assemblies with many contigs it takes far longer than it needs to on a machine with spare threads. It should run across the run's threads. The output must still match a serial run: each contig's lines appear in contig order, and a failure surfaces at the same contig, after the same lines. With a single thread, behaviour should stay exactly as today. Separately, freeing a finished contig's primer tables delays the next contig and should stop doing so.

Today the assembly-wide entry point walks the contigs and calls the engine's per-contig setUnpaddedErrorProbabilitiesAndMore for each, on the calling thread. Each call writes its diagnostic lines through pOut(), which goes straight to the run's output or to stderr. Because of that shared sink, I can't simply hand contigs to threads: their lines would interleave, and an exception from contig k would arrive at an arbitrary point instead of after contigs 0..k-1 have written theirs.

I'll add a static contigFinishing function that covers the whole assembly. The engine base class gets a matching method that keeps the old serial loop, and the caller switches to it. Inside, I first create every contig's finishing state on the calling thread, in contig order, so their creation order doesn't change. Then, with more than one contig and nLoadSaveThreads() above one, I use runInOrder. Workers prepare contigs concurrently, and an in-order step flushes each contig's result once the contigs before it are done.

Lines are captured with a thread_local FILE* that pOut() checks first. Each worker points it at an open_memstream buffer for the duration of its contig. I prefer this to threading a stream argument through every writer, because those writers already go through pOut(). Exceptions are stored as exception_ptr and rethrown in the in-order step, after that contig's buffered lines are written. That reproduces the serial point of failure.

The edge cases follow from that design. If open_memstream fails, the worker leaves the contig not done. If fclose fails without an exception, I discard the buffer and treat the contig as not done. A not-done contig is prepared again directly on the ordered thread in its turn, writing straight to the real output. If an exception was caught, I keep the contig as done whatever fclose returns, so the error is reported in its turn rather than masked. A guard frees every buffer if the run unwinds early.

Before the workers start, I call dErrorOfQuality(0) once. That builds the shared quality table up front, probably lazily made otherwise, so workers don't race on its first use. I still need to confirm that nothing else the per-contig preparation touches is shared and mutable.

For freeing the search state, releaseSearchState now ends any early search and, when there are at least two threads, moves aPrimersOfSites_ into a holder that frees it on a one-thread orderedWork. Resetting the previous work first means one contig's tables are fully freed before the next batch is handed over. pWork_ is declared last so its thread finishes before the tables it frees are destroyed. The holder is deliberately never destroyed, so a free still running at process exit doesn't run into static destruction. The member is then reassigned to a fresh table. The destructor also ends early searches before tearing down candidates.

A test should compare output from a multi-threaded run byte for byte with a single-thread run on a many-contig assembly. It should force an exception in a middle contig and check that exactly the preceding contigs' lines appear before it propagates. It should also confirm that the one-thread path never touches memstreams.